In the import form, labels that report status only set their visible text, so a screen reader gets nothing useful from them. This covers the label naming the chosen file and its kind, and the label that gives the entry count or explains why the file cannot be read. The file label also carries HTML bold markup. A blind user should hear the same information a sighted user sees, in plain words and without markup, every time these labels change.

Right now showFile sets fileLabel to rich text with the file name in bold and HTML-escaped. The entry count label is set in rereadText on failure and in three branches of showEntries: problem, no entries, and count. None of these sets an accessible name, so assistive technology gets either nothing or the raw markup. The fix is to give each label an accessible name that matches what it shows. For entryCountLabel the visible text is plain, so the same string works for both. I'll add a small helper, tell, next to the existing named and buddyLabel helpers, that sets the text and the accessible name together. That way no branch can update one and forget the other. Four call sites share the same need, which makes a helper worth it over repeating two lines each time.

fileLabel needs different handling, because its displayed string has bold tags and an escaped file name. Passing that through tell would make the reader hear markup or entities. So I set its accessible name separately, from an unescaped, unformatted version of the same "%1 (%2)" pattern. That pattern needs its own translatable string. A test should check that after showFile, and after each showEntries branch and the rereadText failure path, each label's accessibleName equals the expected plain text. For fileLabel, it should also check that a name with characters like & or < comes through unescaped.